Laying out text is far too slow on large or unusual input. A label or field handed a very long string, such as a pasted log or a megabyte of text, stalls for seconds, even when only a few lines can ever be shown. Text with a very long run that has no break opportunity also wraps painfully slowly. Layout should stay fast whatever the input, and should still show the same lines a full layout would.

Separately, the editing controls now draw an input-method composition and a caret. They need the text layout to answer two questions: where the caret stands before a given byte, and which character boundary lies nearest a given point.

Today `TextLayout::build` hands Pango the entire string in one `pango_layout_set_text` call. When there is a width, it picks `PANGO_WRAP_CHAR` only for `CharWrap` and `PANGO_WRAP_WORD_CHAR` otherwise. It then calls `lineBoxes` on the whole layout and only afterwards trims to `maxLines` or `maxHeight`. The cost therefore grows with the full text, even when the caller will keep two lines. Word-char wrapping has a second cost: a word wider than the line takes time quadratic in its length, so one long unbreakable run dominates everything.

I'll cap what is ever laid out at 16 KiB. A screenful of even the smallest text holds far less than that, so nothing visible is lost. When lines or height are bounded, I start from a 1 KiB prefix and grow it fourfold until the cap. I stop as soon as the layout has at least two more lines than it keeps. Breaks are greedy, so once two lines follow the shown ones, later text cannot move a break among them. Each prefix has to end on a UTF-8 boundary, so I step back over continuation bytes. Whenever the laid-out length is shorter than the string, `m_truncated` becomes true. That matches the header's promise that cut text reads as truncated.

For the quadratic case I could always use character wrapping, but that would wreck ordinary prose. Instead, I run `pango_get_log_attrs` over the shown prefix, but only when it has more than 256 characters. If some stretch longer than 256 characters has no line-break opportunity, I switch that layout to `PANGO_WRAP_CHAR`. No language has words that long, so normal text keeps word wrapping. The check runs once per prefix attempt, and the wrap mode is set inside the loop, so it is no longer set once up front.

Several existing pieces need adjusting. The line-spacing bound must divide by the shown size rather than the full length, since that size now bounds the line count. The ellipsizing branch calls `joinParagraphs`, which must receive `whole.substr(0, length)`, not the full string. Otherwise the rejoined text would bring back everything that was cut. The loop reuses one `attrs` list across attempts. Attribute ranges beyond the prefix should just fall off the text, but that is worth confirming.

For editing, I add a stored `m_textLength`, which the move constructor and move assignment must carry over. `caretRect` clamps the index to that length and also to the layout's actual text. A truncated or joined layout holds less than the string, so an index past the end must give the end. It returns a zero-width rectangle from the strong cursor. `indexAtPoint` clamps negative coordinates to zero and calls `pango_layout_xy_to_index`. It then turns the returned trailing count into a byte offset by stepping through UTF-8 characters, so a multibyte character yields the boundary after it rather than a middle byte. With empty text both give trivial answers. The header comment should also describe the new cap.

Tests should cover several things. A multi-megabyte string should come back truncated, and a layout with a small `maxLines` over a long paragraph should break at exactly the lines a full layout gives. A long run without spaces should still wrap within the width. Prefix cuts inside multibyte characters need a case of their own. The caret should sit at the end for an index past the end. A point on the right half of a multibyte character should map to the byte after it.